A folder's encryption job has no test that checks what it leaves behind when a file-system call fails partway through. The removal tests only cover files that changed after being read. We want every file-system call of a folder job failed in turn, one run per call. After each run, only the folder and possibly its .vlt may remain. Without the .vlt, the original tree must be intact. This matters because a failure mid-job must never lose the user's photos or leave stray files.

The existing FolderJob tests, such as TheRemovalTakesOnlyWhatIsStillAsItWasRead, check that the source tree is kept when entries changed after being read. They do not reach the many other points where a folder job touches the disk: creating temporaries, writing the archive, renaming, and removing sources. The job options already seem to carry a fault hook, with faults.failCall to pick which call fails and faults.callsMade to count calls. That lets me sweep n upward instead of hand-picking failure sites. I should check that the counter covers every call a folder job makes, including those from its worker threads under TwoThreads().

The test loops n from 1. Each run builds a fresh Folder with MakePhotos, records TreeOf the source, and runs EncryptTree. After each run I assert three things. The folder's entries are only "Photos" or "Photos.vlt". The .vlt is present exactly when the outcome succeeded or reports outputWritten. Without a .vlt, the tree is byte-for-byte as before, and I spot-check the deep file Photos/sub/deep/d1. The loop ends when a run succeeds with n beyond the recorded call count, meaning no injected failure fired. In that case the source folder must be gone.

As a guard, ASSERT_LT(n, 2000) stops the loop if the job never gets clear of its failures. SCOPED_TRACE names the failing call so a broken case can be reproduced. I print the total call count so the sweep's reach shows in the output. This needs algorithm and iostream included. If the sweep finds stray temporaries or a half-removed tree, the job itself probably needs fixing alongside the test.